With an upward y mapping mode such as MM_LOMETRIC, CDC::GetClipBox returns a rectangle whose top holds the smaller logical y, which is the device's bottom edge. Code that maps this box back to the device, like an off-screen memory DC, then paints the wrong area. GetClipBox should report the box the way Windows does, with top being the logical y of the device's top edge.

GetClipBox takes the bounding rectangle of the device clip and converts its top-left and bottom-right corners to logical units with ToLogical. It then sorts each axis with std::min and std::max. That is fine for MM_TEXT. In MM_LOMETRIC the y axis points up, so the device top edge maps to the larger logical y, and sorting swaps top and bottom. Windows keeps the device's top corner as the logical top, which gives a rectangle with top greater than bottom. Callers that build their target from the clip box probably expect that orientation. I will drop the sorting and return the two converted corners unchanged. An empty clip still produces an all-zero box, and the region type is returned as before.

The x axis never flips in the modes that matter here, but under anisotropic mapping it could, and keeping the raw corners matches Windows there too. Callers that assumed a normalised rectangle may need a look. A test should use MM_LOMETRIC, clip to logical (0, 0, 64, -64), paint through CMemDCExt, and check that the device pixels land at the top-left and that nothing outside the 24-pixel clip is touched.